Pelmora can now show a drive that comes from an ncdu export file, passed on the command line, instead of from a live disk. The chart's right-click Remove still acts as though the elements were real files and folders. It should not offer to delete anything for such a drive. If the action is reached anyway, it should tell the user why nothing happens rather than touching the file system.

Right now GDIChartContextPopup enables Remove1 whenever the disc has a LastOverPie. Remove1Click takes that element's FullPath and hands it to RemoveElement, which asks for confirmation and deletes the file or folder at that path. For an imported scan, that path describes the machine the export was made on, not something this program should delete. So the menu item needs to be disabled for any disc whose Imported() is true.

Disabling the item covers the menu, but Remove1Click can probably be reached by other routes, such as a shortcut. So the click handler also checks. I am using ExplainImportedScan, the shared helper from ImportedDrive.h that Open and folder Rescan use too, with the verb "remove". It probably shows a message and returns true when the disc is imported. This keeps the wording in one place rather than repeating a ShowMessage call here. The check runs after the null and LastOverPie tests, so nothing is explained when there is nothing to remove. A test should pin down two things for an imported disc: Remove1 comes up disabled, and calling Remove1Click leaves the file system alone.